The HTTP/3 transfer tests compute a streamed MD5 of a file on disk with their own private helper. That helper duplicates the digest-to-hex code that already lives in the shared testing utilities, and it forces the test file to include OpenSSL itself. Other suites that check large files byte-exact would have to copy it again. The shared test helpers should offer a file MD5 that reads in blocks, so any test can use it without holding a big file twice.

Today the shared helper header has `md5_hex`, which hashes an in-memory string with `EVP_Digest` and formats the digest as lowercase hex inline. The HTTP/3 test file has its own `md5_of_file`. It opens the file in binary, feeds 1 MiB blocks into an `EVP_MD_CTX` (keeping the short last read through the `gcount() > 0` check), then repeats the same nibble-to-hex loop. I'll move that function into the shared testing namespace next to `md5_hex`. I'll also factor the hex loop into a small `hex_of(digest, length)` so both hash functions format the same way. Returning the string unchanged from `md5_hex` keeps its callers working. The block-read form stays as it is, since reading the whole file into a string would defeat the purpose for files too big to hold twice.

In the test file I'll drop the OpenSSL include and the local definition and add `using testing::md5_of_file`. The header probably already includes `<fstream>`, `<vector>` and `<filesystem>` with the `fs` alias, because `read_file` takes an `fs::path`, but I should confirm that. An unopenable file still hashes as empty, which is the old behaviour. Existing byte-exact upload and download tests serve as the check: a file's digest must match `md5_hex` of the same bytes. While there, I'll fold the repeated HTTP/3 upload settings in that file into one helper.